Reading a folder on Windows currently reports only what a find query gives. This cannot say whether an entry is a regular file, and contents could end up being read from devices or oversized files. Folder items need to carry whether each entry is a regular file, with identity, gathered from an open folder handle, so whole-file reads can refuse anything else and stop at a size limit.

Today the Windows facts helpers build FileFacts from a find query (FactsFromFind, ResolvedFacts) or by opening a path and asking the handle (FactsThroughHandle). That last helper opens and queries in one step. The planned folder handle reads entries from a directory query, FILE_ID_BOTH_DIR_INFO, and needs facts from two sources. One is an entry's record together with the volume serial. The other is a handle it already holds. So I am splitting FactsThroughHandle into the open and a FactsOfHandle(HANDLE) that does the query. I am also adding FactsFromDirectoryInfo, which builds facts from a directory record without following links and takes the identity from the file id.

The new isRegular field is set in BasicFacts. A record counts as regular only when neither the directory nor the device attribute is set. A dangling link that reports itself must be forced to non-regular. The record's 64-bit size and times have to be split into the DWORD and FILETIME forms BasicFacts expects. Tests should check isRegular for plain files, links to files, folders, dangling links and fifos. They should also check that each item's facts agree with a whole-path query.